Opening a query so that a failure surfaces the server's own error message is done several different ways across the forms, the menu, and the login code. Some call a helper from the forms, some write "open, and if that fails open again" inline, and login has its own private copy. I want one shared, tested way to open a query or raise the server's error, used everywhere.

In this pay-config form, FormShow and btnSaveClick call pOpenQuery to fill cdstPayConf and links.cdstSql. Elsewhere the same intent is written inline as "if fbTableOpen fails, call Open() again so the error is raised", and login keeps its own openQuery for the same purpose. fbTableOpen deliberately stays quiet on an SQL error. Every place that wants the server's message has to rebuild the retry, and it is unclear whether pOpenQuery behaves exactly like the inline copies. I'll add one helper beside fbTableOpen, pTableOpenOrRaise, with the same arguments: connection, dataset, provider name, SQL. Here it is a direct swap in both spots. The time-config, becon, member-update, menu and login callers move to it too, and login's private copy goes away. Whether pOpenQuery can then be deleted still needs a look for other callers.

The test should open a good query and read a field. Then it should open a bad table name and catch an EOrvError carrying the server's message and SQL state. Finally it should check that the dataset is left inactive, since callers like btnSaveClick reuse links.cdstSql right afterwards.